The speller still requires a startup result (key table, word-format table, field starts) at construction, although checking a word only needs the files and the data set. Construction should take just those two, so tests and benchmarks can build a speller without running startup.

Today Speller copies the key table, word-format table and field-start table out of a StartupResult into its mutable state, and searchPage splits page lines by hand using that start table. The check path is moving to a const check that reads records through a page-record reader and cuts fields with cutRecord. That makes the startup data dead weight, so the constructor signature becomes just files and data set. I could keep the startup parameter and ignore it, but that would hide the real dependency and keep the toolkit plumbing in every caller.

In these benchmarks both BM_SpellerCheck10000Words and BM_BareScan10000Words pass runStartup's result straight into Speller. I still want startup to run before timing, since it probably prepares the data set on disk. So I call runStartup on its own and then construct the speller from files and data set alone. The speller tests and the other benchmarks drop the startup argument in the same way. The row counts these benchmarks produce should stay the same.